When a VST 3 host connects our edit controller and component through its own connection points rather than handing us our component directly, the controller has no way to learn the component's program names or MIDI controller map. The editor then shows stale or empty names and mappings. The controller should still get these from the component in that setup, and keep them current while the editor is open. The editor should also get its regular idle call on Windows as well as on Linux.

Today the controller's Connect only keeps a Component pointer, found through ComponentOf, and it reads names and controllers straight from that object. When the host puts its own proxy in between, ComponentOf finds nothing. SetComponentState fills the values and the program, and it also copies the controller map and resets the learn command on the spot. I want the controller to hold a counted reference to whatever connection point it was given, kept in a new peer_ member and released in terminate and in the destructor, and the component likewise. When there is no direct component, AskForState sends a get-state message through Notify. The reply, and SetComponentState, both go through TakeState, which decodes the bytes, optionally applies the values and program, and keeps the snapshot in told_. I prefer this to widening ComponentOf, because a host's proxy is opaque and messages are the channel VST 3 intends for this.

The controller map changes whenever the user learns a controller, so the view asks again every kAskEveryTicks ticks from OnTimer. On Linux the host's run loop drives that timer. On Windows there is no such run loop, so the view keeps its own timer id in windows_timer_ and a tick count. Edge cases to handle: a host without a message factory (NewMessage returns null, and Notify ignores null), a reply that fails to decode, and reconnecting, which must release the old peer. A test should connect through a proxy and check that names and mappings arrive.